The progress-line code in this file does not match the project's formatting. Some lines run past the column limit, and the wrapping differs from what the formatter produces, so the file does not pass a format check. It should be laid out the way the formatter expects, with no change to what the progress line shows.

ProgressLine builds the status text from the counters. It computes `whole` either from files (when deleting) or from bytes, minus the skipped ones. It then joins the bar, the percentage, and "файлов done/total", and adds the byte sizes when it is not counting files. One statement is written too wide, and another is wrapped differently from the formatter. The ternary that computes `whole` sits on one long line. The concatenation for `line` breaks at points the formatter would not pick. The logic is fine; only the layout is off. Other files in the project are probably getting the same reflow, so I am keeping this file consistent with them.

I will let the formatter's own choices decide the layout rather than hand-wrap. So `whole` moves to a continuation line after the `=`. The `line` expression refills so each operand packs as far as the limit allows. The operands, their order and the separators stay exactly as they are, so the output text cannot change. The Cyrillic literals are multi-byte, so the visual width and the byte width differ. I will check that the formatter's result is stable when run a second time. No new test is needed. The existing progress and end-to-end tests should keep passing, since the rendered line is the same.